Window snapshots list every top-level window but give no way to tell which ones a user could actually switch to. Toolkits create many helper windows, such as selection owners that are never shown, input-only catchers, override-redirect popups, panels, tooltips and windows kept off the taskbar, and these clutter any switcher built on the snapshot. Each snapshot window should carry a switchable indication. When a window manager is running, the windows it manages count, even if minimised or untitled, but helpers still do not. Without one, only shown, titled, non-helper windows count.

Today `QueryRoot` asks the root for `_NET_CLIENT_LIST_STACKING`, the tree and the client PIDs in one round trip. The presence of the stacking list sets `hasWindowManager`, and its contents, reversed, become `clientsTopFirst`. `ToTopLevelWindow` copies the per-window facts and fills in the PID. Nothing in that path says whether a window is something the user works in, so a consumer sees the Qt selection owner and the dock panel on the same footing as the editor.

The window manager already holds the best answer, because the windows it manages are the ones a user switches between. EWMH publishes them as `_NET_CLIENT_LIST`. I request it alongside the stacking list so the round trip count stays the same. Both replies need identical validation (type `XCB_ATOM_WINDOW`, format 32), so I pull that into a small `WindowList` helper that returns the windows and optionally reports whether the property existed. I keep two separate notions. `hasWindowManager` still means "publishes its stacking list", because `Listed` and the stacking order depend on exactly that. A new `managesClients` is true if either list exists, since some window managers may publish only one of them. For membership I prefer the client list and fall back to the stacking list, which should name the same windows. I store the result in an `unordered_set` for lookups per window. The stacking vector is now reversed in place. `Reversed` is still needed for the tree children. The file probably needs `<unordered_set>` and `<algorithm>` includes, which I still need to check.

The rule goes in `Switchable`. A helper is never switchable. When a window manager manages clients, membership in its list decides. Otherwise the window must be viewable and have a non-empty title. I rely on `facts.helper` to cover docks, tooltips, skip-taskbar windows and, probably, override-redirect and input-only windows. I still need to confirm where it is computed that all of those set it, because a mapped, titled input-only window is viewable, as is a mapped override-redirect popup with a title, and in the no-window-manager case only `helper` keeps them out. The helper check comes first on purpose, since a panel can appear in the client list and still must not be offered.

Some edge cases follow from trusting the list. A minimised client is unmapped, yet with a window manager it stays switchable, which is right because the user restores it by switching. Untitled clients also count under a window manager. The title requirement applies only in the fallback, where an untitled shown window is most likely toolkit plumbing. Transient dialogs are not excluded, because users do switch to dialogs. A shown, titled window that the manager does not list, such as a frame, is not switchable.

`TopLevelWindow` needs a `switchable` field, set in `ToTopLevelWindow`. The helper test program should also gain a mode that creates a typical set of helper windows, so that manual runs against a real window manager exercise the rule.

Tests should pin both regimes using table-driven cases. Without a window manager they should cover a titled window, a transient dialog, dialog-typed and normal-typed windows, an untitled window, an unmapped window, an override-redirect window, an input-only window, a dock, a tooltip and a skip-taskbar window. With a window manager, both root lists should be set by hand, and the cases should include an untitled client, an iconic client whose `WM_STATE` is 3, a client that is a dock, and a shown window that is not a client.